When a timeline is applied at a NaN time, the resulting pose is not well defined: the NaN can reach bone rotations or constraint mixes, or the result depends on how the frame search happens to handle it. A NaN time should instead read as the last key, deterministically, for every timeline type.

Timelines compare the time against their frame times: one check for "before the first frame", one for "at or past the last frame", and a search in between. Every ordered comparison with NaN is false. So a NaN time fails the "past the last frame" test and probably falls into the search and interpolation, where it yields a NaN percent and then a NaN value. For a single-frame timeline it may instead index somewhere unexpected. I want NaN to resolve to the last key, the same result as a time beyond the end. The early return for "before the first frame" must still not catch NaN, so that nothing is silently skipped.

The frame lookup is probably repeated across the timeline classes, so each apply path likely needs the same handling. Writing the checks so that NaN falls through to the last frame, or guarding NaN up front, is cleaner than checking at every call site.

The test should cover two cases. First, a single-frame RotateTimeline, where the bone ends at 40 (the expected value with setup 10 plus the key of 30). Second, a two-frame TransformConstraintTimeline, whose rotate mix should read 0.25, the last frame's value.